kodexa-find searches only the code titles and the codes themselves. A catalogue can now also carry the alphabetical index (data4), and a user looking for a term that appears in that index but not in any title gets no result from the command line. The search should also list every index term that contains the text, after the code lines, with the codes the index gives, the title of the first code, and the term. Users who want the old title-only output need `--titles-only`. A catalogue without the index must behave exactly as before, and a damaged index must not stop the title search.

Today `Search` opens the codes database, builds a `PrintingResults` that only implements `AddResult`, and prints one CODE<TAB>TITLE line per hit. The catalogue layer now has `OpenOptional` for the alphabetical index. Its `Search` also walks the index when it is open and reports term hits through the sink. The tool never opens that database, so the index is never searched and its hits have nowhere to go. Two things are missing: opening the optional database, and a sink method that prints a term hit.

For opening, I use `OpenOptional` rather than the `Open` helper used for codes. `OpenOptional` reports three outcomes: Absent, Open and Damaged. Absent must stay silent, because a catalogue without data4 is normal and should print exactly what it printed before. Damaged gets one line on stderr naming the data path and the store's failure text, followed by "searching the titles only". Then the search goes on without the index. The catalogue closes a half-opened database itself, so `IsOpen` stays false and its `Search` skips the index. The exit status still comes from whether anything was found, and a hit from either the titles or the terms counts.

Term lines are written as CODES<TAB>TITLE<TAB>TERM. The codes column keeps the index's own notation, for example D86.8+ G99.8*, so I print `hit.codes` untouched instead of normalising it. The title belongs to `hit.titleCode`, the first code. Getting it takes a `LookUp` in the codes database. The index keeps only the first seven characters of a code, so a lookup can land on a different code with the same prefix. I accept the title only when `facts.code` equals the wanted code and leave it empty otherwise. The window side does a similar term lookup by `titleCode`. A cross-reference has no codes, so an empty `titleCode` skips the lookup and gets an empty title.

Many terms point at the same code, and a lookup per term line would repeat the same index walk. I therefore cache titles per code in a `std::map`. Misses are cached as empty strings, so a code that does not resolve is not looked up again. This means the sink needs the catalogue, so `PrintingResults` becomes a class with a constructor taking `Catalogue&`. Returning a reference into the map is fine, because `std::map` references stay valid across inserts.

The new flag `--titles-only` sets a boolean on `Request` and is passed through to `Search`. When it is set, the index is simply not opened, and the catalogue's `Search` then behaves as before. The flag can appear anywhere among the arguments. It only matters in search mode, and the usage text lists it only on the TEXT line. The usage text also has to describe the term lines, their order, and the empty codes field of a cross-reference.

Tests should cover several cases. With no data4, output and exit status must match the old behaviour exactly. With data4, term lines must follow the code lines, in the expected format and order. `--titles-only` must suppress the term lines. If only one of the two index files exists, there must be the stderr message and the title search must still run. A cross-reference line must have empty codes and title fields. A code whose seven-character prefix matches another code must get an empty title. Finally, a search that matches only a term must exit as found.